When a Lua script calls printStack itself, with arguments such as false and 'y', the dump should list exactly the values it passed, numbered from 1, in the same format as other stack dumps. Today nothing ensures this, so the script's view may be wrong.

The TheStackDump test already checks one dump whose stack holds a number, the quoted string `x' and a table. It then clears the trace and checks that a long printToDebug line is cut to fit its buffer. What it never does is call printStack from a script with arguments of its own. That is the case a script author actually relies on. The binding should probably dump the called function's own stack, its arguments, and not leftovers from the caller. I still need to check how the binding reaches the state and make sure the values it prints are the passed ones.

The test I'll add evaluates printStack(false, 'y') and pins the exact trace sequence. That sequence is the "-Stack Dump-" header, then entry 1 as "false" and entry 2 as "`y'", each followed by the separator, then the closing rule. The check covers the boolean formatting, the backtick quoting of strings, numbering that starts at 1, and no extra entries. The trace is cleared before and after so neighbouring checks stay independent.